The missing-ID check always case-folds Text-IDs and the translation's lines with one fixed byte-uppercase table, whatever code page the document actually uses. IDs or frame lines holding non-ASCII letters can then match or fail wrongly. The check should fold case by the document's code page.

Today CheckMissingIds builds its fold table once, in a local Upper() helper, from UpperByte. FoldedLines uses that table, and so does the loop that builds each "[ID]" key. The begin and end frame lines go through UpperCase without any page. So bytes above 127 always fold one fixed way. I will make the caller pass a const CodePage& into CheckMissingIds, declared ahead in the header so that it needs no include there. FoldedLines takes the page's UpperTable() and keeps it as a reference. The key loop uses that same table, and the frame lines go through UpperCase(page, ...). A single per-call table keeps both sides consistent, and the per-byte lookup stays as cheap as before.

The explicit instantiations and every caller have to change with it. CmdMissing passes CurrentCodePage(). Tests pass DefaultCodePage(), and with it the existing expectations should still hold. I still need to check what the table reference's lifetime rests on. A useful new test would give the same translation under two code pages and check that an accented ID is matched only under the right one.